When a page opens in the main window and its filled-in controls need more room than the client area offers, edits get squeezed below their numbers and labels get cut off. The whole page should be visible, with the main window growing to fit when needed.

Right now OpenPageFor creates the page, calls SetupWindow, and marks navigation pending. Nothing makes the page window take the size its contents need, and nothing checks it against the client area, area_. When the controls are filled, the layout wants more space than it gets, so edits shrink and labels clip. I want a step right after SetupWindow that first activates page_'s layout, if it has one, so the size hint reflects the filled controls. Then I call adjustSize on pageWindow_. Only after that does comparing its geometry with area_ make sense.

I compute the overshoot in each direction as the page's right and bottom edges plus a 10-pixel margin, minus area_'s width and height. I clamp each value at zero and grow window() by that amount only if one is positive. The window never shrinks, and a page that already fits leaves it alone. Growing the top-level window seems better than shrinking the page, because shrinking is the very thing that causes the squeeze.

The header needs the new private declaration. A test should open a page whose content exceeds the area and check that the window grows. It should also check that a page which fits leaves the window size unchanged.